When a third-party import writes an encounter classifier name that the user typed with accented letters, such as "Größe ÅÆ cla", the name comes back wrong when the file is opened again. The file's classifier name, the combined list of classifier names and the species box hint should all show the letters exactly as the user typed them, not mangled or stripped.

Right now DecodeTexts reads EncounterClassifierName with the plain Text helper, using its default character set. The import writes the name one byte per character, as Latin-1, the same way it writes class names. Bytes from 160 upward are probably dropped, or passed through as raw bytes that are not valid UTF-8. So a name like "Größe" does not survive a save and reopen. I want a header reader that keeps the printable Latin-1 range, 32 to 126 and 160 to 255, and converts it with platform::Latin1ToUtf8. Zero fill and control bytes should still be dropped, as HeaderText drops them. I could widen the keep set passed to HeaderText, but that would still return raw Latin-1 bytes, not UTF-8.

For the test, I reuse the existing import case that checks header bytes 88 onward against the Latin-1 letters. After it, I call files::InitLocalSp and reopen the file. Then I check Fs[1].EncounterClassifierName, EncounterClassifierNames and the hint of display::EncSpBoxes[1]. A byte-level decoder test should also pin down that zero, tab, 127 and 0x85 are dropped while 0xA0 and 0xFF are kept.